When a text diff builds its longer gram levels, it numbers each pair of halves quickly by using a direct table over all possible pairs. It only takes that path when the count of all first-half keys times all second-half keys fits the table limit. On inputs with many distinct halves, that product is over the limit even though only a few halves are frequent enough to matter. Those inputs fall back to the slower grouping pass, which takes a cache miss per place. The fast in-order path should be used whenever the frequent halves alone are few enough.

Right now BuildGramLevel sizes the pair table as firstKeys times secondKeys. It compares that product against kPairTable (1L << 20) to choose between the single in-order pass and the grouping fallback. Inside the table pass, any place where either half fails the frequent test is skipped anyway. So slots for infrequent keys are allocated but never touched. The size check counts keys that can never produce a number. With many distinct keys, most of them rare, we leave the fast path for no reason. The table is also needlessly large even when we stay on it.

I want to build, for each index, a compact renumbering of only its frequent keys. A small dense helper will fill a per-key vector with -1 for infrequent keys and 0..n-1 for frequent ones, and return n. The condition then becomes firstFew times secondFew against kPairTable, and the table is that size. A slot lambda maps a (first, second) key pair to a*secondFew + b, or -1 when either half is infrequent. It also returns -1 when either key itself is negative, since the key arrays may hold negative markers at some positions. I'm guessing that from the guard the old code relied on inside frequent; that needs a check. Doing the renumbering once per level is a pass over the keys, which is cheap next to the passes over the inputs. Pushing the frequent filter into the key space is simpler than making the grouping fallback faster. I'll keep the product in long so it can't overflow when the frequent counts are large. The inputs still go in order, left first, and numbers are handed out in order of first appearance on the left. A right place gets a number only if its pair was seen on the left; otherwise it gets -1, or keeps -2 when either half is infrequent. The numbering itself is unchanged. Only the set of inputs that reach this path grows.

Edge cases: zero frequent keys on either side gives an empty table, and every slot lookup returns -1 before indexing. The i + half bounds stay as they are. The comment on kPairTable needs to say it now counts pairs of frequent halves.

A test should use an input with many distinct rare halves and few frequent ones, so the full key product exceeds the limit but the frequent product does not. It should check that the diff output matches what the grouping path produces. It should also cover rare halves mixed in, so pairs with one infrequent half stay unnumbered (-1 left, -2 right).